The printer interface still carries the old VB-style drawing API. It has a scale mode that is only ever millimetres, draw style, draw mode and fill style settings that nothing meaningful uses, and a Line call that takes raw flag numbers and a colour. Callers can pass codes the Qt printer cannot honour. Printer errors are also English-only, while the desktop needs to show Japanese text.

What is wanted is a printer object that works in millimetres only. Its lines should always be solid black in the current draw width, with the line shapes named instead of numbered. Its failures should carry both English and Japanese messages.

Today QtPrinterObject keeps m_scaleMode (default 1), m_drawStyle, m_drawMode (13) and m_fillStyle (1), with setters that override PrinterObject. Its Line takes qint16 flags plus a qint32 colour. The interface comment says flags 4 draws between two points, 12 draws by an offset, and 28 draws a box outline, or fills it when FillStyle is 0. The only scale mode that means anything is 6, millimetres, so the other modes, the fill path and the colour are surface the printer would either have to emulate or silently ignore. Any caller passing another flag value gets undefined behaviour.

I mean to drop SetScaleMode, SetDrawStyle, SetDrawMode and SetFillStyle and their member fields from the interface and from both implementations, this class and RecordingPrinter. Line will take a LineForm enum whose values stay 4, 12 and 28, so recordings keep the same flag codes. I prefer an enum over validating the qint16, because it makes invalid shapes unrepresentable. The box form now only outlines, and there is no colour. SetScaleLeft and SetScaleTop stay, since moving the origin is still needed. In RecordingPrinter, the current position after Line is x2/y2 for TwoPoints, and x1+x2 / y1+y2 for both offset forms. The Qt side should match that.

PrinterError now needs an English and a Japanese string. ThrowIfFailed therefore gains a char16_t Japanese argument, and each call site in the .cpp needs its Japanese text. All callers that set scale mode or draw styles, probably in the job drawing code, still need a look and must be updated. Tests should pin down three things. First, the recorded Line numbers are the form code followed by the four coordinates, with no colour. Second, the position after each form matches the rule above. Third, errors expose both what() and Japanese().